The program's entry point does nothing yet: main just returns 0, so running Vitrel opens no window. It should start a real desktop application. First it should check that a usable display exists and exit with a clear message on stderr if not. Then it should show the main window with its settings, screen, sound, message box and clipboard services connected. Closing by a Unix signal or at session logout should save settings exactly as a normal window close does.

Today main returns 0 and nothing else runs, so none of the window and platform code gets used. I'll steer the display backend toward X11 with DisplayCheck::PreferX11 before QApplication exists, because the platform choice has to be made before construction. Then I ask DisplayCheck::Problem for a description. If one comes back, I print it with a "vitrel:" prefix and return 1, which is better than letting Qt abort with an opaque platform error. Next I set the application name and version (the version comes from the VITREL_VERSION build define, which the build has to supply). I build the concrete Qt services, put them into AppServices, and hand them to frmMain along with a QtInputEnvironment that shares the clipboard. The form is built around these interfaces so that tests can pass fakes in, and main is the one place that wires in the real ones.

The main risk is shutdown. Settings are stored in the form's close path. So rather than calling quit directly from a signal handler or from commitDataRequest, I route both to form.close(), and ProgramEnded is what calls QCoreApplication::quit. Because of that, every way out stores settings exactly once. Form_Load must run before show() so the saved geometry is applied first. A test for this should probably go through the form with fake services and check that a close writes settings and flushes them. The display check could be tested separately with no display present.